When a serial line hangs up or its device disappears, the failure reason names the port by its short name without /dev/. The "has gone" existence check therefore looks up the wrong path. The reason should name the device by its full path, so users can tell which line failed and the gone-device check is correct.

At present, failureReason in QtSerialPort and the open-failure message both build the text from m_port.portName(). That name drops the /dev/ prefix. So QFileInfo::exists(device) checks a bare name relative to the working directory, which almost never exists, and a live device can be reported as "gone". The fix is to use deviceName(), the full path the port was opened with, both in the message and in the existence check. I would rather do that than prefix /dev/ by hand, because deviceName() already holds whatever path the caller gave. That may be a pseudo-terminal whose path sits elsewhere.

The test for a hung-up line currently only checks that the reason contains "hang-up" or "gone". That would pass even with the short name. It should compare the whole string against pty.path() followed by either ": the device has gone" or ": hang-up (the line was closed at the other end)". Both must be accepted because a pseudo-terminal's device goes away together with its other side, and which message comes out depends on timing.